Switching between live camera view and photo view only shows or hides the picture areas. The buttons stay as they were. While the camera is live, the photo buttons (use picture, previous and next photo, select photo, add photo) still look clickable, but some of them do nothing. When the camera is off, the shoot button still looks ready. Users can't tell what is available in each mode. The buttons should show their state: photo controls greyed out while live, and shoot greyed out whenever the camera isn't running. This includes when the camera stops unexpectedly.

Today `DlgCorvantis::setLiveMode` only toggles visibility. It hides `m_photoArea` and `m_tracker` while live, shows the frame area only when not live and a valid frame is shown, and points the tracker at `photoArea()` when leaving live mode. No button's enabled state is touched. The handlers defend themselves instead. For example, `selectFromBrowser` returns early when `photo && m_live`, so a click on a photo-selection button during live view is silently swallowed. The control still looks active, and that mismatch is the whole complaint.

The fix belongs in `setLiveMode` itself, because every mode transition already passes through it. That includes `OnGraphNotify`, which sets `m_live = false` and calls `setLiveMode(false)` before warning that the camera stopped. If the enabling logic lives in the same place as the visibility logic, an unexpected camera stop greys out shoot automatically with no extra code in the error path. I could disable each button inside its own handler or at each call site that flips `m_live`. That would scatter the rule and make it easy to miss one path.

The controls are reached by their ids through `platform::findControl`. The photo-side group is the use-picture, previous-photo, next-photo, select-photo and add-photo controls, which get `setEnabled(!live)`. The shoot control gets `setEnabled(live)`. A short loop over the photo ids keeps the rule in one readable place. I guard every lookup against a null result, because a control may not exist in some layout or in a test fixture, and a missing button should not crash a mode switch. I keep the early-return guards in the handlers as they are. A keyboard shortcut or a direct call can still reach them, and disabling the widget is about what the user sees, not a replacement for those checks.

Being disabled has to look different on screen. The skinned buttons are set up with a disabled bitmap (`kPrimary70Disabled`, `kButton70Disabled` in `textButton`), so `CxSkinButton` probably repaints with it when disabled. That is worth a quick check for the image-only buttons too. The initial state also needs a look. If the dialog never calls `setLiveMode` during construction, the buttons start all enabled until the first toggle, so I should confirm the startup path runs it once.

I also reflow several statements nearby to the project's line width with no change in behaviour. These are the override-cursor call in `onSlotPressed`, the switch cases in `OnSlotCommand`, the folder expression in `selectFromBrowser`, and the message boxes in `OnSaveProject`, `OnAbout` and `OnGraphNotify`. The same formatting pass touches the thumbnail dialog and the screen tests. Each case in the switch still breaks, and the folder expression keeps its meaning: an empty string for any folder, otherwise the portrait or frame folder followed by a slash.

Tests should pin down four things. After `setLiveMode(true)`, each of the five photo controls reports disabled and the shoot control reports enabled. After `setLiveMode(false)`, the reverse holds. Going through the camera-stopped path leaves shoot disabled and the photo controls enabled. Toggling back and forth more than once keeps the states consistent. The existing layout test with its table of control ids and rectangles is a good place to take the ids from, so the new checks use the same controls the layout test verifies.